Several test files contain lines longer than the project's formatting column limit, such as texture-creation calls, EXPECT_EQ/ASSERT_TRUE checks with long expected values, and initializer tables. This makes the formatting check fail and produces noise whenever someone runs the formatter. The tests should be rewrapped to match the project's formatter output, with no change in what they do.

In this test file, the fixture setup calls CTextureContainer::getInstance()->CreateTexture for "part.bmp" all on one line. The FilesAndDistancesAreReadFromTheirTexts test compares getModelFiles() against an inline std::vector<std::string> literal, also on one line. Both lines run past the column limit. Other test files have the same problem, including the minimap fixtures, the material-script parse assertion and the scene-frame event-order checks. So I am treating this as a formatting sweep across the tests, not a fix in one file.

I am applying the formatter's own wrapping rather than hand-picking break points. That way a later formatter run leaves these lines alone. For the calls, that means breaking after the open parenthesis or after the first argument, and indenting the rest. For the array initializer, it means moving the `=` onto the next line. Every argument, literal and expected value must stay exactly as it is, and no statements get reordered. No test needs to be added. The existing tests running and passing as before confirms nothing changed in behaviour, and a clean formatter check confirms the layout.